When the import of one selected assessment from last year's database fails in the data-access layer, the message does not say what the import was doing. The whole-database import already reports "The import stopped while …" with the step that failed and says that this year's master was left as it was. The single-assessment import should report its failures the same way, with the same step wording, while still telling the user when a failed commit actually saved the assessment, so that nobody imports the client twice.

Today `ImportSelectedPersonalAssessment` catches a bare `dao::Error`. When the error says the data was written anyway, or that nobody knows whether it was saved, it calls `ReportImportStopped` with an empty phase text. Every other failure goes to `common::ReportDataError` and shows only the engine's number and description. Inside `CarrySelectedAssessmentForward` the steps run unwrapped: opening last year's query, opening the master, the transaction and the attachment, reading, writing the main and lump-sum rows, copying child rows, purging sold CGT assets, normalising lock fields and committing. So whatever fails, the user cannot tell which step it was or whether the master was touched.

The whole-database import already handles this. It has a `WholeImportPhase` enum, a `WholeImportFailure` that carries the phase, a phase-text function, and a local `inPhase` that wraps each step through `InPhase<WholeImportFailure>`. The steps of the single-assessment import are a subset of those phases: Staging, Load, WriteLoop, DirectCopy, TidyUp, LockFields and Commit. I could build a parallel set of types for the single import, but the wording would then drift between the two. I'd rather move the enum, the failure class, the phase text and the wrapper into the shared personal-import header as `PersonalImportPhase`, `PersonalImportFailure`, `PersonalImportPhaseText` and `InPersonalPhase`. I'll also add `ReportPersonalImportStopped`, so both imports report through `ReportImportStopped` with the phase text and "database". The whole import then switches its `Phase` alias and its `inPhase` calls over to these. Its own catch site and report call probably name `WholeImportFailure` and `WholeImportPhaseText`, and they still need a look so they move over as well.

To wrap the master opening in the Load phase, the master, the transaction and the attachment can't be built at their declaration any more. So `dao::Database` becomes default-constructed and then assigned, the transaction becomes a `std::optional` that is emplaced, and the attachment is default-constructed and then assigned. I need to confirm that `dao::Database` and `dao::Attachment` support this. The declaration order stays master, transaction, attachment. Unwinding therefore still detaches first, then rolls back whatever was not committed, then closes the master. The commit and `master.close()` run together in the Commit phase. Emptying the staging database in `run` goes into the Staging phase. The page lock and its include leave this file. The header comment still says `run` holds the previous-year page, so I need to check where that hold now lives and keep the comment true.

Some edge cases need care. `PersonalImportFailure` copies the `dao::Error`, so a commit error keeps `writtenAnyway` and `savedNotKnown`, and `ReportImportStopped` can still say the import is done or what to look at first. The failure class documents that the master is as it was, apart from those two commit cases. Errors outside any phase are still plain `dao::Error` and still go to `ReportDataError`. That includes reading the selected client number and anything thrown by `AddMainRowsRefused`. The new catch has to come before the `dao::Error` one, because the failure class derives from it. The "nothing selected" path returns after the Staging step, as it does now.

The DirectCopy text, "copying the child rows into this year's database", fits both uses, because the single import always copies directly, under either numbering. Its enum comment should say that it covers one assessment too.

Tests should inject a data-layer failure into each phase of the single import and check that the message names that phase's text and that the master is unchanged. They should check that a commit error flagged `writtenAnyway` is still reported as a completed import, and one flagged `savedNotKnown` as unknown. A failure outside any phase should still reach `ReportDataError`. The whole import's messages should stay word for word what they were.